When a browser adopts an index that another screen kept current, and that index was built from the very same movements list now being shown, opening the screen still sends the index to a worker to sync. The rows then show up late even though nothing is out of date. Such an index should be shown at once. Adopted indexes for a different list, or for more movements, should still sync off the main thread.

Right now, MovementBrowser::update starts indexing whenever m_adopted is set and transactions.size() exceeds indexBudget, no matter what the adopted index was built from. The old comment assumed a kept index "still needs every row made". That is false when rows are just views of the index and the index's sources().movements is the same list we are handed. The index covers exactly these movements, so the worker only adds latency. I'll check whether sameList identifies the list itself (shared data), not equal contents. A copied list holding equal movements must still count as different. Comparing 6000 entries on the main thread is the cost I want to avoid, and a detached list gives no cheap guarantee. When the adopted index is current, unindexed is zero, the worker branch is skipped, and m_adopted is cleared so that later updates go the normal way.

The test needs three cases. In the first, the same list with nothing added gives isIndexing() false at once and rows already present; rowIDs should count 4000. In the second, a detached copy with the same movements must still index on a worker. In the third, 40 prepended movements must also index on a worker. In every case the final result should match a fresh browser. The detach() call keeps the second case honest, because without it the copy shares storage.